When a user types a number into a numeric input whose data range has an increment above 0, the panel stores it even if it falls outside [minimum, maximum]. Such entries should become the nearest limit, and the change event should report that limited value. Inputs without an increment keep taking typed values as they are.

Today `Panel::userInput` looks up the control and rejects a value whose variant type differs from the control's. It then assigns `v` to `c->value` as is, touches the control and queues an event carrying `v`. The `DataRange` on the control is never consulted, so a typed 500 into an input ranging 0–100 with an increment is stored as 500. The limit belongs only to user entries. Values the program writes should never be limited, so I put it in `userInput` and not in a setter. I apply it through a small local helper. It returns `v` unchanged unless the control is a `NumericInput` with a data range and an increment above 0. The check `!(increment > 0.0)` also turns away a NaN increment. It uses `NumericOf` and `NumericLike` so the result keeps the value's own numeric type.

The queued event must carry the stored value, not the raw entry. Otherwise listeners would see 500 while the control holds 100. So I pass `c->value` after the assignment. Values equal to a limit stay as typed. A test should drive the dialog user's new `enter` with out-of-range values on both sides and with an in-range value. It should check the control and the event in each case, and cover an input without an increment, whose values are not limited.